The form-resizing tests check SizeFormToScreen twice, at 75 % and at 50 %, through a data table. Both rows exercise the same sizing, centring and rearranging path, so the second adds run time and reading effort without new coverage. It is part of a wider trim of overlapping test rows. One plain, readable case that still pins size, position and control layout is wanted.

Right now sizeFormToScreen is data-driven. It fetches a percent and an expected window rectangle in twips, then compares the client size and the pixel position, derived by dividing the twip offsets by 15. It also checks that the recorded size stays 9000 x 6000 and that "pulsante" is scaled by the width and height ratios computed from the row. The 50 % row goes through exactly the arithmetic of the 75 % row, so I keep only 75 % and write the numbers out directly. The expected client size is 11520 x 8640 at 1920, 1440 twips. The position becomes QPoint(1920 / 15, 1440 / 15). The scale factors are 11520/9000 = 1.28 and 8640/6000 = 1.44, passed to scaled with the same three true flags as before.

A short comment states the 15360 x 11520 twips screen that these figures assume, so a reader can check the centring without the table. I keep the assertion on recordedClientSize, because it shows the layout is recorded at the designed size before it is rearranged. The other suites get the same treatment, merging or dropping rows that repeat a path already covered.